Repainting widgets does a lot of needless work. Every paint builds a fresh pixel buffer, and key cells are copied into it one pixel at a time. Painting should reuse buffers and copy whole blocks quickly. It must still clip at edges exactly as per-pixel copying does.

Right now KeyGrid::PaintCell copies the cell picture into the target with a double loop of SetPixel calls, and SetPixel just skips anything that falls outside. KeyGrid::Paint assigns a newly built RgbImage on every call, so the pixel vector is reallocated each time. I want RgbImage to copy a whole source image at an offset, clipped to the destination with the existing Clip and Rect and copied one row at a time with memcpy. I also want it to reset to a new size and colour while keeping its storage. Adding a row copy to KeyGrid alone would leave the window classes unable to share it. With both on RgbImage, the demo and key windows can keep their images as members. Those windows then also share one conversion to QImage.

The risk is the clip arithmetic. Negative offsets mean the source index starts at k.left - dx. An offset equal to the width, or to minus the source width, has to copy nothing. A test should compare CopyFrom against the per-pixel loop for offsets that are inside, partly off every edge, and fully off. It should also check that Reset to a smaller size leaves only the new colour and the new dimensions.